Launch results are plain integers that mimic the Windows ShellExecute convention. Success is "anything above 32", and failures carry small numbers such as 2 or 31. Callers and tests have to know that rule. The failure reporter decides success with "greater than 32", which is easy to get wrong and hides which outcomes are possible. The launch outcomes should become a closed, named set so that success and each failure are explicit. The user-visible error message must still show the same "(Error: #N)" number and system text for each failure, so existing reports read exactly as before.

Today OpenDocument, StartProgram and the helper behind them (launchWatched, launchCodeOfStatus) return an int built from constants like LaunchSucceeded, LaunchFileNotFound, LaunchPathNotFound, LaunchAccessDenied, LaunchNoAssociation and LaunchOutOfResources. ReportLaunchFailure takes that int and treats anything over 32 as success. It looks the text up with LaunchErrorText(int) and prints the raw int as "(Error: #N)". A test even asserts LaunchFileNotFound <= 32, which shows how much the encoding leaks into callers.

I'll make the outcome a scoped enum, LaunchResult, with Started, FileNotFound, PathNotFound, AccessDenied, NoAssociation and OutOfResources. All the launch functions return it. ReportLaunchFailure returns early on Started and otherwise shows the failure. I could keep the enum's underlying values equal to the old codes and cast, but that would keep the magic-number coupling. Instead a separate LaunchErrorNumber maps each failure to the number the message has always shown, and LaunchErrorText accepts the enum and yields an empty string for Started. The message format, the 512-character cap on system text and the returned 1/0 all stay as they are.

Edge cases need care. OutOfResources has always been shown as #0, and the numbers must remain 0, 2, 3, 5 and 31 for the failures. Anything else that still passes ints around, such as the resource-menu launch code, probably needs updating, so I'll check the callers. For tests, the reporter test should use LaunchResult::Started and expect no message. It should use FileNotFound and check code 8, the exact "Unable to locate … (Error: #2)" text, the origin, and the literal "The system cannot find the file specified." detail text. A table test should pin the numbers for OutOfResources, PathNotFound, AccessDenied and NoAssociation. The launch tests should switch to enum comparisons and drop the <= 32 assertion.